The calculation method and the measurer status are handled as bare integers and unscoped names such as CalcMethodTimeGate and StatusDone. Callers can pass any int, and a wrong mapping can slip through. These values should be strongly typed, so the compiler catches mixed-up constants and the intent reads clearly.

Right now toCalcMethod returns unscoped enumerators like CalcMethodTimeGate. fromMeasurerStatus takes an int and switches on 0 for measured and 1 for not measured, with everything else mapping to Error. The magic numbers hide what they mean. Once Algorithms::CalcMethod and Status become scoped enums, the old names stop compiling. So the mapping returns CalcMethod::TimeGate, Bisection and Filtering, and fromMeasurerStatus takes a Status and matches Status::Done and Status::NotMeasured. The default branch stays, so Failed and any out-of-range value cast into Status still come out as Error.

toCalcMethod keeps its int parameter, because QML still sends raw ints and values like -1 or 1000 must still fall back to Filtering. Tests that compare against StatusDone and friends need updating. Streaming a CalcMethod into a test message now needs an explicit int cast. A test should pin each status to both its MeasureStatus and the number QML compares against: 1, 0 and 2, with the cast -3 also giving 2.